When an unpack into a folder that is a mount point gets cut short, the half-written copy it made beside an entry's place stays behind for good. It is a hidden file named after the entry, with ".unpack-" and random letters, and restarting does not clear it. The first pass after a restart should remove such leftovers. It must not touch a user's file whose name merely looks similar, for example one ending in letters that an unpack never uses.

Today the first pass calls remove_stage_leftovers in each folder. That sweeps only stage folders named by stage_prefix(name) plus the random letters, which the unpack makes in the parent. When the target is a mount point, an unpack cannot rename across mounts, so it copies entries next to their places inside the mounted tree, named "." + entry + ".unpack-" + letters. Nothing sweeps those. I'll add remove_brought_leftovers, which walks the tree under the opened folder. The first pass in remove_unpack_leftovers calls it only when parent and dir are not on one mount, so ordinary folders keep their current sweep. The name test has to be strict. I'll split the suffix check out of is_stage_name so it requires the ".unpack-" mark followed by exactly kRandomLength characters drawn from kLetters. A name ending in "0123456789AB" fails whenever kLetters holds no capitals. I'll also have remove_earlier_stages use the same strict rule instead of a bare prefix match.

The test extends the existing cut-short case. It puts a copy named sub/.top.txt.unpack-0123456789ab under the mount, plus a lookalike with uppercase letters, and expects "removed removed kept". Age matters here. The cutoff written_before probably comes from the controller's start, and a copy's change time is the one stamp an archive cannot set. So the test yields until util::file_stamp_now() passes the copy's st_ctim, which guarantees the copy counts as older.